The real-file round-trip tests cover three arrangements of the data blocks: the .swp container, the -m .bin files, and the -m -v .csv files. They never check the case where the .bin blocks are present but the QMDCT values have to come from their .csv files. That arrangement should get the same real-file checks, so a mistake in that fallback on real data does not go unnoticed.

Right now `round_trip` compresses with the arrangement's `compress` flags and then decompresses with its `decompress` flags in the same temporary directory. Each of the three `kArrangements` entries keeps whatever compression wrote. Nothing exercises the mixed case, where decompression reads the .bin blocks but has to take the QMDCT values from their .csv files. Real files reach escapes, pulses and long frames that small crafted files rarely do, so this case belongs with the real-file checks. I'm also trimming the synthetic whole-file suite down to data no real file gives.

The simplest way in is a flag on `Arrangement`, `drop_qmdct_bin`, defaulting to false. A fourth entry uses the same -m compress and `-d -m in` decompress as "bin" with the flag set. After compression, `round_trip` deletes `in_QMDCT.bin` from the directory. A new command-line switch isn't worth it when deleting the file gives the same situation. Because `-m` compression writes both the .bin and .csv forms, the QMDCT .csv should already exist. The existing expectations still apply: no "Error:", true frame lengths, PCM matching unless pulses are present, and byte identity under the fill-element condition. The header comment should now say "every arrangement" instead of "all three".